The DXGI factory's CreateSwapChain answers E_NOTIMPL, so applications cannot get back buffers or present anything to a window. I want swap chains created against a Direct3D 12 command queue to work. Present should show the current back buffer on the window's surface, correctly ordered after the queue's command lists. Presenting should still complete when there is no surface, so headless drawing works.

The queue's Submission object only offers Submit, which takes timeline waits, an optional fence and a serial out-parameter. It also has CompletedSerial and WaitForSerial. Nothing can issue a vkQueuePresentKHR on its VkQueue, and since mQueue is guarded by mMutex, the swap chain cannot present on that queue from the outside without racing other submissions. So I'm adding SubmitAndPresent. It routes the copy command buffer through the ordinary Submit, so the copy lands behind every earlier command list and gets a timeline serial the swap chain can wait on before reusing a frame. The acquire semaphore is binary, so its value in the wait list is 0. The copy signals the binary semaphore that the present then waits on. If the swapchain is null, or the submission fails, I skip the present, which keeps the headless path working. The present itself runs under mMutex. Its VkResult goes back separately from the HRESULT so the caller can tell out-of-date and suboptimal results from submission failures.

I'm also exposing SubmittedSerial so WaitForQueueIdle can wait on the latest serial. A test should check that presenting without a surface succeeds and that the serial advances.